In the PartPaths test, several case pairs share a line, two per line, and their alignment is uneven. One pair per line would make the table easier to scan and would keep later edits to it clean. Every case should stay exactly as it is.

The `cases` array in the PartPaths test packs pairs two to a line, such as "OUT.XLS" beside "out", and pads them with spaces to form ragged columns. The last entry, "out." → "out_2.", already sits alone on its line. The packing looks like formatter output. It makes adding or reordering a case noisy, because one change rewrites a neighbour's line. It is also hard to see at a glance which input maps to which part path.

I will put each pair on its own line and keep the values and their order as they are. The trailing comma stays, so a formatter should probably keep one entry per line. The loop that calls `partPath(output, 2)` is left alone. Nothing in behaviour changes, so no new test is needed. The existing expectations, including edge cases like ".table" and "out.", must still pass as before.